Several model source files each define a file-local field table under the same generic name `fields`. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. The JSON codec sources should build cleanly that way, with serialization behaviour unchanged.

Today SignInCode, and probably each model like Note, Template, Account, Folder and the rest, defines `constexpr auto fields` in an anonymous namespace. fromJson, toJson and qHash pass it to JsonCodec::readRecord, writeRecord and hashRecord. The anonymous namespace only makes the name local to its translation unit. Once several of these files are merged into one unit, every `fields` lands in the same unnamed namespace and is redefined. I could wrap each table in a per-type named namespace or make it a static member of the record. A static member would touch the headers, though, and nesting namespaces adds noise. Giving each table a type-specific name, here `signInCodeFields`, is the smallest fix and keeps the table private to the file.

I need to rename every use in all three functions of each file, across every model that follows this pattern, not only the ones I open first. Some files, like the Account source, have a second anonymous-namespace block. Other helpers there with generic names may collide the same way, so they still need a look. The JSON keys and the record names given to readRecord stay exactly as they are. A test should confirm that a unity-style build compiles. It should also check that round-tripping SignInCode through toJson and fromJson, and its qHash, give the same results as before.